Saving the input form through status panel 8 in the main window writes its own SQL against the E1 data-set table. It looks up the row by name, picks a new ID from the highest existing one, deletes the old row inside a transaction and then clears the current flag on every other data set. Other places (the file menu, the recalculate runner, the table-access object) are moving to shared data-set helpers. This save should do the same, so that one piece of code owns how a data set is saved and replaced, with no change to what the user sees.

Today savePanel8 opens a db::Transaction on the session connection and queries E1 by KEN. If no row has that name, it takes the highest ID plus one, or 1 in an empty table. If a row exists, it asks the overwrite question, then deletes that row and reuses its ID. It calls form->OK(id) under a busy cursor. On failure it returns and lets the transaction roll back. On success it commits and then runs an UPDATE that sets AKT false for every other ID. This is the last spot in this file that knows E1's layout. The file menu, the evaluate menu, the runner and clsDATEN are all moving their E1 access into the data layer, so this save should too.

I am wrapping the whole sequence in one object, data::DataSetSave, built from the connection and the name. existing() tells the caller whether to ask. replaceExisting() deletes the old row and keeps its ID. id() gives the ID for OK. commit() makes the save permanent and leaves this data set the only current one. The transaction has to live inside that object, so that an early return (the user declines, or OK fails) still rolls everything back by destruction. A bare helper function returning an ID would leave the transaction and the AKT update scattered in the shell again. The include of Recordset and Transaction can then go.

Edge cases to keep: the empty table still gives ID 1. Declining the overwrite leaves the old row untouched. A failed OK restores the deleted row. The AKT reset still excludes the saved ID. One ordering point needs a look: the old code committed before the AKT update, so whether commit() now runs that update inside or after the transaction should be decided on purpose. Tests should pin down each of these outcomes: the new ID, the reused ID, rollback on decline and on failure, and that exactly one data set is current after the save.